The image search cannot run on its own. It reads the global stop flag and writes the global progress string, and it takes its image path, log, progress window and opener from the whole scan-task object. Tests have to set and reset globals to stop a search, and the search cannot run anywhere that lacks the app's shared state. It also carries its own UTF-8 and UTF-16LE encoders. The search should take only the inputs it needs, its caller's stop signal, and report hit counts through the progress sink. Search results and messages should stay the same.

Today the search is tied to the app's globals in two places. The wrapper around the progress sink writes the "已经找到 N 处" text into g_strProgress on every position update, whether or not a sink is attached. FindInImage checks g_bStop between windows. SearchTaskImage reads a ScanTask for the image path (UTF-16 text), logWindow, progressWindow, platform and imageOpener. It also lists the folder files itself with a private SearchedFiles helper that sorts entries by file name. The test for stopping has to set g_bStop to 1, run the search, then clear the flag again. That is fragile, and it means no search can run alongside another scan that uses the same flag.

I'll give FindInImage a stop pointer, a const std::atomic<bool>*, and keep the existing rule: the flag is only checked when another window follows, so the window in progress is always finished. A null pointer means the search never stops early. The progress text will go through the sink as a new text call rather than into a global. HitCountProgress then sends the count text to the inner sink just before the position, and only when an inner sink exists. It also has to pass through any text that comes from above it. I'm not keeping g_strProgress as a fallback, because that would leave the global coupling in place.

For the task object, I'll have the search take the scan-input struct that the record and media scans now take. It carries log, progress, imagePath as a filesystem path, imageOpener, platform and stop. The folder listing moves to the shared files helper the record scan uses. It returns an optional, so I'll loop over value_or an empty list. If the listing fails, nothing is searched, but the closing summary line is still logged. I still need to check that the shared helper keeps the old order, files sorted by name with directories skipped, and that a non-iTunes input yields just the image path. Because the path is now a filesystem path, the text in log lines always comes from PathText(path). For a plain image this used to be task.imagePath verbatim, so the text could differ slightly if the conversion does not round-trip.

SearchPattern keeps its checks and hands the encoding to the shared text codec. An empty text still gives nothing, and so does a lone surrogate. For ASCII, both a valid surrogate pair and any unit at or above 0x80 are rejected. A valid pair is skipped as one character. Once the text passes, UTF-16LE goes to Utf16LeBytes with false, which I expect means no byte-order mark. That needs confirming, because a mark would stop every search from matching. UTF-8 and ASCII both go to ToUtf8, since ASCII text is already its own UTF-8. The local AppendUtf8 then has no users and goes away.

Callers of SearchTaskImage have to build the input struct and own an atomic stop flag. The include of app_state.h and scan_task.h goes, and folder_files.h and text_codec.h come in.

Tests should pin down several things. An atomic stop set to true ends the search after the first window, with only that window's hits. A null stop runs through every window. A read failure reports its offset when no stop is given. Pattern bytes should be checked for each encoding, including a surrogate pair in UTF-8 and UTF-16LE and its rejection for ASCII. The recorder should receive the hit-count text through the sink. The search fixture should run from the input struct with an opener that serves memory bytes.